On a save folder shared by several users, a stale temporary file from another user's killed save (0644, readable but not writable by this player) is never cleared, even on a local file system that could lock it. It should be removed wherever it can be locked.

The clean-up in RemoveStaleTemporaries opens each candidate with O_RDWR, because NFS refuses an exclusive flock on a descriptor that cannot write. Any file it cannot open for writing is skipped. That also skips another user's 0644 temporary on a shared folder, even on a local file system, where flock works on a read-only descriptor. So those files pile up. I will keep the O_RDWR open and, only when it fails with EACCES, open again with O_RDONLY. The result still goes through KeepRegular, and the link-count, flock and NameHolds checks stay the same. On NFS the read-only lock is refused, so the file is left there, which is what we want. I will not simply open everything read-only, because NFS would then lock nothing. The header comment on NFS behaviour needs to say this.

A test, run as root, should make a root-owned 0644 stale temporary in a folder owned by the player. It then drops rights and saves. The save must succeed for each lock kind. Afterwards the stale file must be gone with local locks and still present with NFS locks.